When the app starts with no board connected, the window's width is fixed by the menu before any boards are listed. Once a board appears, its name in the ports list ("Tamrel DevKit (ttySIM0)") can end up cut off under the real stylesheet and fonts. The entry should show in full, and the window should keep the width it had when it first opened.

Today disconnectedMenu calls start() without the application stylesheet or fonts. It then compares the window width against the menu's sizeHint, measured only after the ports list holds the board's entry. So it checks that the window matches a hint taken late, with default styling. It never shows whether the window, sized before any listing, is wide enough for the entry under the real styles and fonts. The production problem is probably that the ports combo box's width under the styled font does not account for item text that arrives later.

I want the test to link the "styles" and "fonts" program files and set the stylesheet before start(). It should record the menu width right away, because the window does not wait for the boards. After the listing it checks two things: the window is still that width plus 20, and menu->ports->width() is at least its sizeHint width, so the item shows whole. The production side still needs a look. The combo box probably needs a width that holds up when later entries arrive, rather than a resize after listing. The window is meant to stay stable, so resizing it then is not the fix. An optional screenshot saved to the directory in DEVKIT_SCREENSHOT_DIR helps with checking by eye.